The test PromReadStopsAtAChunkWithoutReply sleeps 200 ms and then checks that no 11th chunk went out. A fixed sleep slows the suite. It can also miss a stray chunk on a loaded machine. The test should prove there is no extra chunk by the order of the traffic, not by timing.

Today the test faults the module at 'E', so orvaPromRead on ORVA_CHANNEL_PROM returns -1 after the tenth chunk gets no reply. It then sleeps 200 ms and asserts that exactly ten frames arrived, the last at offset 9 * 48. The sleep is a guess. If a stray 11th chunk is written late, the count can pass wrongly, and on a fast machine the pause is wasted time. This matches the flaky sleeps being replaced elsewhere in the suite.

I will call sync(), which does a fresh exchange on the same handle. Frames are written in order, so any stray chunk from the failed read would have gone out before this exchange's request. The frame list is then exactly eleven. The tenth is still at offset 9 * 48, and the eleventh must be the sync request, with letter 'V'. The sync request is probably a version query, but I still need to check that sync() sends 'V' and works after a failed read.